The file-selection window misbehaves in several small ways. When the program starts with a missing folder, the warning can appear before the main frame is on screen. Clicking a folder near the bottom of the folder tree can scroll the tree, so the row moves away from the pointer. During Execute the controls on the right shift as hidden options give up their room. A refused or empty period closes the open graph windows. After a CSV conversion nothing on the form says what was written. Each should behave sensibly and stay covered by tests.

These are the form tests, so my job is to pin down each wanted behaviour in a way that fails on the present code and passes once it is fixed. The fixes themselves sit in the form and frame code, which I still need to check against each test. For the start-up case I install a message hook that records `frame_->isVisible()` whenever a message appears. Then I call `frame_->start` with a path under a folder that does not exist and expect exactly one message, shown while the frame is visible. Using a hook rather than a real box keeps the test from blocking and also shows that only one message comes up.

The folder-tree test is the delicate one. `QFileSystemModel` fills in rows asynchronously, and fetching neighbouring directories can move rows after the first paint. I make a folder with 60 subfolders, wait until the model reports 60 rows, and then look for the lowest row that is wholly inside the viewport. That row must stay the same across a 300 ms wait and must sit below two thirds of the viewport height, with a 10 second limit. This way I click a row the tree would be tempted to scroll, and the click is not spoiled by rows still arriving. After the click and `processEvents` I check three things: `form_->folder()` is the clicked path, the tree's current index is that path, and `indexAt` the same point still names it. The third is the real point, because a scroll-to that moves the row fails there even when the selection is right.

For Execute I want two guarantees. First, nothing on the right moves while the form is busy. A zero-delay single-shot timer samples `Text1->pos()` only when `isBusy()` is true, and I compare the samples to exactly one entry equal to the position before. This also requires that Execute lets the event loop run while it works; if it did not, the list would be empty and the test would fail. Second, a bad period must not cost the user the graph. I keep the graph in a `QPointer<Form2>` and call `showWindow` to return to the form. A start after the end should do nothing, and an hour of 25:00 should be refused with the "解析開始時間" message. After both, the same graph must still exist, its subwindow must be visible, and `graphWindow()` must still return it.

The replacement only happens for a valid period. With 10:00 to 12:00 I wait until the old graph is destroyed, then check that the new window has `PeriodRecords` equal to 12. The `QTRY` allows for deferred deletion.

For conversion feedback I reuse the existing multi-file case. After it, `Label12`, the label used while busy, should read "12 件を 7 ファイルに出力しました" and be visible. The next action should clear it: clicking `site.hm3` hides it. A single-file conversion of that file should then say "144 件を site.csv に出力しました", and toggling `Option1[0]` hides it again. Checking both wordings covers the plural-files and named-file forms.

I also need `<QPointer>` and `<QTimer>` in this file. The Form2 tests are being reworked alongside this for the prediction parameters and channel labels, but this file only depends on `graphWindow()`, `subWindow()` and the analysis fields it already uses.